Before the settings are reset, we want to keep a copy of the settings key so it can be restored. Today the store abstraction cannot do this. It can only create and open keys and read or write single values, and a failed write is silently dropped. It cannot list every value or subkey of a key as stored, cannot write a value back byte for byte, and cannot delete a key tree. The in-memory test store has the same limits, so none of this can be tested in the core. The memory store needs to support all of it, including a way to simulate failures.

The memory store today implements CreateKeyAt, OpenKeyAt, ReadValue, WriteValue and CloseKey. WriteValue returns void, so a write to a missing or deleted node is simply lost. The base store interface is gaining value listing, subkey listing, exact puts of a NamedValue, deleting a tree, and a bool result from writes. The memory store has to override all of these or it won't compile against the new pure virtuals. WriteValue's override becomes bool. It returns false when the node is gone and true after storing. PutValue can then forward to WriteValue with the name, type and bytes unchanged, rather than duplicating the storage code.

The tests also have to be able to make these new operations fail. Deletion should honour the existing DenyCreate list, since lacking write access blocks deleting as much as creating, so I'm widening that comment. Listing needs its own denial, DenyList, backed by a new unlistable_ vector. It matches the key exactly, ignoring case, and not the keys below it, mirroring a value that can't be read whole. DeleteTreeAt refuses an empty path so it never deletes the key it was called on. It records "delete P failed" in the journal when denied. The journal comment has to list the new "list P" and "delete P" entries.

Tests should pin down several behaviours. Listing returns every value with its type and bytes. A denied list returns false but is still journaled. Writing or listing on a deleted key returns false. Deleting under a denied path fails and leaves the tree intact. ListSubkeys is probably best left unjournaled, like reads of names.